The window's Fuse button and the command-line tool's fused output are built by two separate pieces of code. Nothing keeps them in step, so the same three files can give different all-in-focus pictures depending on where the user fuses them, with or without alignment. Fuse in the window should give exactly the picture that `edgedom-cli --fused` writes for the same files and the same align setting. Its refusals should read the same as the tool's. Users should be able to switch between the two and trust that the result matches.

Today the window has its own fusion routine, `FusePictures`. It checks that no picture is smaller than the first and chooses 8-bit grey only when all three are grey, otherwise 24-bit. It feeds a `FocusStack` with each picture and its coverage, then copies the first picture's colour profile. The window tests copy that logic. The colour test builds a `FocusStack(48, 36, pf24bit)` from the loaded files. The alignment test builds one at 96 x 72 in `pf8bit` with the aligned second picture and its coverage mask. So these tests only prove that the window agrees with a second copy of its own code, not with the tool.

The window is moving onto the shared stack fusion that the command-line path uses, so both run the same code. The test should then check what users actually care about: the window's Fuse result is byte-for-byte the tool's. I will add a small helper that fills in `CliOptions` with the picture list, a fused file path in the test's temporary folder ("by the tool.png") and the align flag. It runs `ComputeAndSaveMaps` with an `ostringstream` for messages and a quiet `ProgressReport`, then reads the written file back with `Loaded`. The file is PNG and lossless, so comparing `Bytes` stays exact. I could call the shared fusion entry point directly, as the window does. Going through the tool's top-level routine is stronger, though, because it also covers saving and reloading, and that is the comparison a user makes by hand.

In the aligned case the tool gets the files {scene, moved, scene} with align set to true, so it works out the alignment itself. The window must match that exactly. This pins down that alignment in the window is the same deterministic process, and that uncovered areas are treated the same way in both. In the colour case, where only the first picture is saved in colour, the tool decides the output format, and the test no longer forces 24 bit. If the window and the tool differ in how they promote grey pictures, this check will catch it.

The refusal for a picture that is too small now comes from the shared code. The window test's expected text therefore changes from "second picture (" plus the file name to "Cannot compare <smaller file> with <first picture file>". It still has to contain "smaller than the first". The first refusal, from Add, keeps its expectation.

The move text used to be built separately in two places: the window and the test (with `QString::asprintf`). It now lives once as `MoveText` next to `ShotTransform`, so the test compares the status bar against that output. That way a format change cannot make the test drift from the window. Size wording also moves to a shared `SizeText`, and the aligner's private `SizeOf` goes away.

Housekeeping in this test file: include the pipeline header instead of `focus_stack.h`, and swap `<random>` for `<sstream>`. The `Texture` helper, a seeded smooth random scene, is probably only used by the fusion-style comparisons I am replacing. If so it goes, but I still need to check that no other test calls it. I should also check that `ComputeAndSaveMaps` writes nothing else into the shared files folder that could collide with other test files. The comment above the alignment check should now say that Fuse gives the tool's picture of the same files, aligned.